Imports can look successful when the local store kept fewer contacts than were read. A generic import reports success whatever the merge actually stored. The CSV import does report a shortfall, but it only gives counts and never says why. An import that reads more than it can store should fail. It should say how many contacts were stored out of how many, and why the rest were not stored (disk full, read-only, busy or damaged database).

Today RunImport calls MergeContacts and sets outcome.merged. It then builds the message from ImportResultMessage(source, outcome.ok), so a partial merge still counts as a completed import. ImportCsv compares merged against read and formats kMsgCsvNotAllStored with the counts. That catches the shortfall, but the message has no cause, and the integer MergeContacts returns cannot carry one. Other code now has MergeContactsChecked, which returns a CMergeOutcome with stored and total and a Complete() check, plus MergeShortfallMessage to word it. I'll use that in both paths instead of adding another per-caller snprintf.

In RunImport, a merge that is not complete sets ok to false, uses the shortfall message and returns early, so the generic result message never overrides it. In ImportCsv, outcome.ok is only set to true further down, so an early return already leaves it false. A dry run skips the merge entirely, and so does an empty contact list in RunImport. The kMsgCsvNotAllStored constant becomes unused and goes away. Tests should cover three cases: a merge that stores fewer than it read gives ok false, the shortfall text, and merged equal to stored; a full merge still gives the normal success message; a CSV dry run never merges.